The page record window has two problems. First, its toolbar shows a Help button, but no help exists behind it on this system, so pressing it leads nowhere. Second, when a chosen page picture cannot be read, the error message prints the file name in its internal form, not the form the user sees on their desktop. The Help button should be hidden. The failure message should name the picture the way the user would recognise it.

Two things in PagesWindow and PageRecordWindow need fixing. The toolbar description lists a ?HELP ToolButton with help.ico, and it is always shown, even though nothing stands behind it. The picture-loading path takes the first chosen name and calls app::FileToBlob. On a nonzero code it builds the message from the raw file string. That string is the runtime's internal path, which probably differs from what the desktop displays.

For the button, I'll wrap the ToolButton in ui::Hidden and not remove it. That keeps the control number and toolbar layout intact. Any code that references kHelp keeps working, and the button can come back later. The same wrapping is going into the other form windows, so this window stays consistent with them.

For the message, I'll pass the name through rt::ShownPath, so I need to include velmora/runtime/paths.h. rt::HostPath is the wrong choice here: it gives the host filesystem form for opening files, not the name the user reads. The call to FileToBlob must keep using the unconverted file, because only the displayed text should change.

A test should check that the Help tool button is hidden. It should also check that a read failure names the picture in its shown form, with the error code still included.